The menu test file still has two `for` loops whose one-statement bodies sit on a separate line. These loops fit within the project's line-length limit and should be written on one line, as the formatter wants. The aim is for the file to pass the formatting check and match the other test files being brought in line, with no change in test behaviour.

In the menu tests, two range-for loops put their single statement on the next line. One posts WM_MEASUREITEM, WM_DRAWITEM and WM_HELP with a forged LPARAM to the popup list window. The other checks the WM_MENUCHAR results against the cases table. The formatter's settings probably allow short loop bodies on the same line as the `for` when the whole thing fits the column limit, so it joins them. The other test files show the same reflow: single-line loops, wrapped EXPECT_EQ arguments pulled back up, and includes sorted. This is a formatting pass over the test suite, not a hand edit.

I'll let the formatter's output decide the layout and won't pick a style of my own. I won't add braces, since that would go against what the formatter produces. I'll change nothing else, including the messages, the forged value and the streamed `<< c.key` diagnostic. No new test is needed, because behaviour is unchanged. Running the format check again and then the existing MenuFixture tests should confirm the file is clean and still passes.